Recovery files are named after the process id alone. When the program runs inside a pid namespace, every start gets the same pid, and pids also wrap. A new run can then take a crashed run's files for its own. The crashed run's unsaved legs are not offered for recovery, and the new run writes over them or removes them when it exits cleanly. Each run's recovery needs a name no other run shares. Files left by earlier versions, named by pid only, must still be found and offered.

Right now recoveryFilesFor builds "recovery-<pid>" from a long process id, and startRecovery passes getpid(). So a restart in a container, where the pid is always 2, lands on exactly the files a crashed run left behind. RecoveryLock::acquire succeeds because the lock belongs to no running program. The new run then writes its own sheets over the crashed ones, and a clean exit deletes them. The crash is lost silently. The pid alone is not enough to tell runs apart.

I'll have recoveryFilesFor take a string run id. A new function will build that id from the pid, the start time in microseconds, and a random number, with the last two in hex. Keeping the pid at the front makes the names readable and lets tests find their own file with the pattern "recovery-<pid>-*". I'm not relying on the lock to separate the runs, because a crashed run's lock is free, and that is exactly the case that goes wrong.

abandonedRecoveries currently accepts only digit ids. It needs to accept digits, lowercase hex letters and '-'. That still covers the old pid-only names, and it still skips "recovery-kept-…" files because 'k' is not in the allowed set. std::hex writes lowercase, so the filter matches. The existing tests will pass string ids. A new test should create two ids with pid 2, check that they differ and that the crashed one starts with "2-", and confirm that only the crashed run's files are offered while this run holds its lock. It should also confirm that removing this run's recovery leaves the crashed sheets and state in place. The GUI tests need to find their file by pattern now.